A doc comment in the vector kernel code is attached to the wrong function. It describes running the first N vectors and what the result means, but it sits above an unrelated helper. Readers get misled. The comment should sit on the function it actually describes.

Right after Pack there is a block of comments. Its first three lines say the function runs the first N vectors until the run is done or, with no pixels left, until fewer vectors would hold the busy lanes, and that it returns how many vectors are still needed, with 0 meaning done. Those lines are stacked on top of a second note about handling vectors one by one with constant indices, and the whole block sits above a template parameterised on W, N and an index v that defaults to 0. That reads like a recursive per-vector helper, not the entry point. The function that fits the description is RunVectors, further down after CopyAll, which takes the state, params, feed and busyLanes and currently has no comment.

The fix is only about where the comment sits. I am moving those three lines down to sit directly above RunVectors and leaving the note about constant indices where it is, because that note still fits the helper. I am not rewording anything, so the documented contract stays the same. Code generation is untouched, so there is nothing for a test to check.